Each exercise editor decides on its own whether a picture or sound of an exercise may be used, and the rules differ. In the match editor a medium whose path lies outside the exercise's media folder is accepted without any check, even when nothing is there or it is a directory. Loading pictures and handing clips to the player also each do their own path handling. Exercise media should be judged by one rule everywhere: a file in the media folder counts only if it is a regular file there, and any other path must name an existing regular file. Over-long fields should also fail consistently.

Today mayUse in the match editor returns false for an empty path. It returns true as soon as the cleaned path differs from the media folder joined with the name, and only for a path inside the folder does it ask PictureMatchFile::mayRead. So a path elsewhere that is missing or is a directory is treated as usable. ExerciseFile already has mediaPath, which resolves a name through rt::regularFileIn, but it takes a folder and a name, so callers that hold only a full path split it themselves or skip the check.

I want ExerciseFile to own the decision. One mediaFile takes a full path, splits it at nameStart, and goes through mediaPath. If there is no folder part it gives an empty string. A second mediaFile takes the media folder and a path. An empty path gives nothing. A path whose cleaned directory equals the cleaned media folder goes through the in-folder check. Any other path, and any path when the media folder is empty, is accepted only if stat reports a regular file. Because stat follows links, a link to a regular file passes there. On top of that, loadMediaPicture throws FileNotFound with "File not found" when nothing resolves, and returns an empty picture for an empty path. mediaPicture turns any RuntimeError into an empty picture. giveClip hands the resolved name to the player and ignores failure. I also add bounded, which raises TypeMismatch when a line is longer than the allowed number of characters, so field limits fail the same way everywhere.

mayUse then reduces to whether mediaFile is non-empty, and its name argument goes unused. Other editors that call mayRead or load media directly probably need the same switch; that still needs a look. Tests should pin these cases: empty path; a path with no directory part; a regular file inside the folder; a directory inside the folder; a path outside the folder that is missing, a directory, or a regular file; and an empty media folder. Tests should also check that loadMediaPicture throws FileNotFound for a missing file, and that bounded accepts a line of exactly the limit and rejects one character more.